In the Chinese interface, the block property pages should translate exactly the controls meant to be translated, each with its correct text. The Memory page's block label must show its proper Chinese caption, whose text is not stored under the label's own id. The Modbus page's labels, group box and notes must also stay translated, so the pages read consistently.

Until now the translation walked every child window of a dialog and replaced its caption whenever the text table had an entry under that control's id. I am replacing that sweep with explicit per-page lists of control-to-key pairs, which also cover captions whose key differs from their id. The catch is that each page row can only list controls that have named constants, and the Memory and Modbus labels have none in this header yet. So I am adding ids for the memory block label (1321) and for the Modbus slave, port, command, register, count, writing-mode group and data-address labels (1355 through 1361). I am also adding a separate key, TEXT_KEY_MEM_BLOCK_LABEL at 1352, because that label's Chinese text lives under 1352 rather than under its id.

Elsewhere, the Memory row maps its label to that key and the Modbus row lists its labels under their own ids. The ids have to match the dialog resources, so that still needs checking. A test should set the Chinese interface and confirm that every listed Modbus label and the memory block label gets its Chinese text, while in the non-Chinese interface these captions keep their default text.